Searching screenshots by meaning still ties unrelated texts together. The sentence embedder's mean-word-vector block, even with its common direction removed, leaves sentences about different things at a clearly non-zero cosine. The 256 subject regions are also coarse enough that unrelated texts share regions. Unrelated screenshots should land at or near zero, and the regions should be finer, without making the per-screenshot vector much larger. Installs that already hold the word-vector file from an earlier set-up should move to the new format without fetching the large source JSON again.

Today the converter writes version 2 files. After the words and their float16 vectors it stores sifA and a common component. That component is found by sampling 30000 Zipf-weighted sentences from the vocabulary, building their uncentred scatter matrix and running power iteration with deflation. The file then holds 256 subject regions, with a region and weight for each word. The embedder reads all of it: it decodes every vector, keeps the component, and builds its output from a semantic block, a concept block and a hashed block with weights 0.35, 0.8 and 0.5.

The trouble is the semantic block. Removing one principal component helps, but mean word vectors of two unrelated sentences still agree on many smaller shared directions. Only the concept block stays at exactly 0 when two texts share no region. So the plan is to drop the semantic block entirely and let the regions carry the meaning. With that, the common component has no reader, and commonComponents, the splitmix Random, zipfHarmonic and sifWeight can all go. The format drops the component count and data, so this is version 3.

Rather than project to fewer dimensions, I would raise kConcepts to 448. Finer regions mean fewer accidental overlaps. Together with the embedder's hashed block shrinking to 160, that comes to 608 floats per screenshot. I considered giving each word its two or three nearest regions to catch more synonyms. It would also keep more unrelated texts together, which works against the point, so I keep one nearest region and note the trade-off in the Concepts comment.

The vectors stay in the file even though the embedder will only skip over them. Keeping them lets a later version recluster without the source. So --upgrade should accept any version from 1 to kVersion, because every version so far starts with the words and the vectors. That includes a version 3 file, so clustering can be re-run in place. Anything below 1 or above kVersion is rejected as an unknown version. The rest of upgrade probably already rebuilds from the words and vectors it reads, and I need to check that it writes through the same write path so the output is version 3. The header comment and the closing message (words, dims, region count) follow the new layout.

Other pieces follow from this. The embedder must require version 3, skip count*dims*2 bytes of vectors, and need only 4 bytes for sifA before the regions. Its dimensions() becomes m_conceptCount plus hashedDimensions, and hasWordVectors keys on the concept count. Set-up has to notice a version 1 or 2 file and run --upgrade on it; I should check that the script compares the version it needs against 3. The constructor's failure path clears the concepts and their weights rather than vectors and components.

Tests should pin the new dimensions to 448 + 160 for a loaded file, and that the embedder refuses a version 2 file. They should also check that screenshots on clearly different subjects, such as a budget sheet, a video call or a Wi-Fi list, score near zero against each other, while related pairs still score well. A deterministic run of the converter should give the same region assignment twice, since k-means is seeded by rank with a fixed number of rounds.